When a camera is refused as preempted while it is still being opened, the message says another program "took it over", as if it had been running. That reads wrong to users. Before the camera has sent anything, the message should say another program is using it.

Today mediaFailure maps MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED to FailureKind::Busy with the reason "another program took it over", whatever the MediaStage. That wording only fits a camera that was already sending, so MediaStage::Running. A camera can now also be refused with that code while it is being opened or described, before anything is read. In that case the other program had the camera first, and "took it over" misstates what happened. The nearby MF_E_HW_MFT_FAILED_START_STREAMING case already uses "another program is using it", so I reuse that text instead of writing a third phrasing.

I key only on Running and leave the kind as Busy, so the policy is unchanged. Opening and FirstPicture both get the "using it" text. I add a comment saying why. The table test should keep the Running case and add Opening with "another program is using it". An open-time test with a refusing pretend camera should probably check that the failure kind is still Busy.